On some desktop styles the collection grid's check boxes are drawn smaller than their indicator needs, so the box's outline can be clipped or hard to see. Each box should keep its designed position but grow as far as the current style needs, never shrinking below its designed size. The window-layout test must accept that larger size without letting misplaced boxes pass.

Today `controlsAtTheirPlaces` compares each named widget's rectangle, mapped to the client, exactly with its designed geometry. The only exception is an empty rectangle, where it checks just the top. The main window will soon stop giving each check box its fixed designed rectangle and will size it from what the style's indicator needs. On a style with a larger indicator, the exact comparison would then fail even though the layout is right.

I want to keep pinning position rather than skip check boxes. So for a widget that `qobject_cast` identifies as a `QCheckBox`, the test should require the top-left to equal the designed top-left, and the width and height each to be at least the designed ones. Mapping through `mapTo(client, …)` still works although the boxes sit inside per-issuer row widgets, whose geometry is now set elsewhere. The empty-rectangle case and all other widgets keep their current checks. The `if` branches need braces now, and the test probably needs the `QCheckBox` header included.